Hashing a local package to check it against the expected MD5 is slow, especially under Wine, where hashing a 1 GiB package spends more time in system calls than in the digest itself. File reads for hashing should go through a large buffer, so that checking large packages is quick.

GetFileMD5Thread opens the file as a plain std::ifstream in binary mode and hands it to CMD5::UpdateFromStream, which reads it in 1 KiB blocks. The stream's default buffer is smaller than one of those reads, so each block probably turns into a system call of its own, about a million for a 1 GiB file. Under Wine each call costs a lot. CompareALLFileMD5Thread opens its files the same way, so both call sites need the fix. I could make the blocks in UpdateFromStream larger, but a small wrapper that installs a 1 MiB buffer under the ifstream leaves CMD5 and its abort checks alone. This file then no longer needs the fstream include.

The buffer has to be set with pubsetbuf before the file is opened. It has to outlive the stream, so I declare it ahead of the stream in the class. The wrapper can't be copied, because the stream points into its own buffer. A failed open still has to show up through IsOpen so that the existing log line still fires. Tests should cover a digest across buffer refills at lengths of 0, 1 and near the buffer size, that the stream is closed afterwards, that one small read fills the large buffer, and that a missing file reports not open.